The SQL parser files propagate errors through their own private early-return macros. The project already has its own QResult error-propagation macros. Having two macro families for the same job makes the parser read differently from the rest of the code and doubles what maintainers must know. The parser should use the project's shared macros throughout.

In this file, parse_target_collection reads an optional "schema.name" target. After the dot it calls p.expect_name() through SQLX_ASSIGN, a macro that comes from the parser-specific sql/expr_try.h header. The string-expression, spatial-predicate and select-expression parsers use the same SQLX_ASSIGN and SQLX_CHECK pair. Keeping a second set of macros that only the SQL code uses is the problem. QD_ASSIGN_OR_RETURN and QD_TRY do the same job, and I expect them to come in through util/result.h, which this file already includes. I should confirm that header really defines both, so that dropping the expr_try.h include does not break the build.

The behaviour has to stay identical. The schema check against "public" and the schema_not_found error are unchanged. Assigning into existing lvalues, such as c.var or a pre-declared field, has to work the same way with the new macro. I also need to check whether any other file still includes expr_try.h before deleting that header. The existing parser tests should pass unchanged. One case worth covering is a failing expect_name after the dot, to confirm its error still propagates.